The test peers, the scripted HTTP proxy and the scripted HTTP server, each carry their own copy of the loopback listening machinery. That covers binding a loopback port, running an accept thread, spawning one worker thread per connection, counting connections, and the stop flag plus shutdown and join sequence. The copies are nearly identical, so a fix to one easily misses the other. I want a single shared implementation of that machinery that both peers use. Their public behaviour must stay the same: port, host_port/url, connections(), and prompt shutdown of hanging or relaying connections when the peer is destroyed.

Today ScriptedProxy's constructor calls listen_loopback(&m_port) and starts m_acceptor running accept_loop. accept_loop polls the listening fd with wait_readable in 100 ms slices against m_stop. It calls accept4 with SOCK_CLOEXEC, bumps m_connections, and pushes a worker running serve(fd) into m_workers under m_mutex. The destructor sets m_stop, joins the acceptor, closes the listen fd, swaps out the workers and joins them. ScriptedHttpServer does exactly the same. The one real variation is what serve does with a connection, so that is the natural seam: a class that owns the listen fd, port, stop flag, connection counter and threads, and takes a handler called with each accepted fd.

I put that in the support code next to wait_readable and listen_loopback as LoopbackAcceptor. Its stop() is idempotent, checking joinable() and guarding the listen fd against double close, because both the owner's destructor and its own destructor call it. serve needs the stop flag for read_http_request, relay, start_tls, and the hang and delay loops. I expose it as stopping(), returning a const atomic reference, and bind it to a local at the top of serve rather than keeping a second flag. port() and connections() on the peers just forward. m_mutex in the proxy then only guards m_expected_auth and m_requests, and its comment should say so.

Member order is the subtle part. Construction starts the accept thread, and the handlers touch m_mutex, m_requests, m_challenges and the expected auth. So the acceptor must be declared last: it is built after those members exist and destroyed before them. The peers' destructors still call m_accept.stop() explicitly. That keeps workers from running while the peer's own destructor body or later members unwind, and it makes the ordering obvious instead of relying only on reverse destruction. The header comment on the member should record why it sits last. Composition with a callback suits this better than a base class, where threads would start before the derived members were built.

The server header and the peer-stream file need matching edits. Separately in that file, the libssl calls no longer go through dlopen/dlsym, so the dlfcn and mutex includes go away. The new server header helpers, ScriptedReply::closing and body_text, are small additions alongside. Existing tests should pin the behaviour down. The proxy and server must still report correct connections() counts and serve on the advertised port. Destroying a peer while a hang reply or a CONNECT relay is active must return promptly, and destruction must not double-close or double-join.